Every chart refresh tears down and rebuilds all axes and line series, which makes redrawing the charts (after Run and in both chart windows) slower than it needs to be. Refreshing should only update titles, ranges and points on the existing chart parts, and leave the charts looking the same.

Right now refresh() calls removeAllSeries, removes and deletes every axis, then builds a fresh QValueAxis per axis in addAxis and a new QLineSeries per curve, attaching each series to whatever axes the chart has. Doing this on every redraw means allocating and laying out new graphics items each time. I want ChartControl to create the two QValueAxis objects once in the constructor, bottom and left with a "%g" label format, and keep them in a member array indexed by AxisId. The per-refresh routine then only configures an existing axis, so "setUpAxis" describes it better than addAxis. Series live in a member vector.

On refresh, extra series beyond the curve count are removed and deleted from the back. Missing ones are created, added and attached to both axes once. Then each series gets its name and points through replace. Edge cases to check are the count going down to zero and going back up. I also tighten chart margins while I'm there. A test should pin down the series count and names after shrinking and growing the column count. A benchmark timing Run and chart redraws should show the gain.